Parsing FHIR XML documents with extremely deep element nesting lets the parser recurse without limit, which can exhaust the stack and crash the process. Documents that nest too deeply should be rejected up front and reported the same way as any other malformed XML.

Right now the ParsedDocument constructor allocates its Parsed state in the initializer list, copies the text into a null-terminated buffer and hands it to rapidxml. rapidxml descends recursively into each child element, so nesting depth is bounded only by the stack. A pathological document can run the stack out before any error path is reached. Catching the error after parsing cannot help. The depth has to be measured on the raw text before rapidxml ever sees it.

I'll move allocation of parsed_ into the constructor body, run a nesting-depth scan with a cap first, and throw rapidxml::parse_error when the depth goes over that cap. Callers probably already turn parse_error into a malformed-input result, so nothing changes for them. The scan itself must be iterative, and it should stop once it passes the limit so it stays cheap. Tests should cover a document exactly at the limit, which should parse, and one just over it, which should be rejected as malformed without crashing.